Scripts on a page can create the WebAgent control, but calling ExecEnvelop, or the opening and file-cipher members, fails with "member not found". Pages that envelope or open data, or encipher files, cannot work. These members should do their jobs.

The page-host test "unknown names are undefined, unbuilt methods throw" uses ExecEnvelop as its example of an unbuilt member. It expects the message "ExecEnvelop: member not found (0x80020003)". Once enveloping works, that call no longer throws that error, so the test would fail for the wrong reason. The test still has a purpose: an unknown name should read as undefined, and a member with no body should throw. So I keep the test and point it at a member that is still unbuilt. ExecDevelopSelectCert(1) is probably one, but I need to confirm it has no body yet. The expected text keeps the same "Name: member not found (0x80020003)" form.

The fuzzer also needs a change. The new members read the certificate, key and source files the input names, and write the output file it names. The fuzzer should skip dispatch ids 38 and 41 through 45, just as it already skips the file setters and the list download. Tests for the new members themselves should use fixed files that the test controls.